The settings screen has no test covering how far its page scrolls. When a user pushes the page up hard, it has to stop at the right place. On a phone where the whole page fits, it should spring back to the top. On a shorter screen, it should stop exactly at its end, with the vibration group showing its 50-point margin at the bottom of the visible area. The legal links pinned near the bottom of the screen must not move. A regression here would let the page overscroll into blank space or hide the last group, and no test would catch it.

The settings screen test suite already covers the legal links opening a sheet and the default layout per device. Nothing pins down scrolling. The screen holds a scroll view whose content is the container view. The links sit in a stack view outside that scroll, about 24 points above the screen's bottom edge. The last group in the page is the vibration mode stack view. I want a test that checks the content size equals the container's height, so the scroll view neither invents extra room nor clips the last group.

I run the same scenario on two profiles. One is the classic device profile. The other is a copy of it named "short" with its height set to 480. On the classic profile the page probably fits, so the end offset is zero. On the short one it should be the page height minus the scroll bounds' height. Taking the max of zero and that difference covers both. I use repeated drags, three of 250 points each, from 70% of the screen height. They overshoot on purpose, so the check is about where the bounce settles, not how far the finger went.

Once the page settles, I assert it rests at that clamped offset. If the page is taller than the room, the vibration group's bottom plus 50 must equal the visible area's bottom. Otherwise I can only say it sits at or above that line. I also convert the links' bounds to window coordinates before and after, to show they never move and end 24 points above the screen bottom. The test needs std::max, so algorithm gets included. Each profile iteration is wrapped in SCOPED_TRACE so a failure names the device.